When the command-line tool updates pages, every page's original bytes are copied fully into memory and kept alongside the updated copy until the caller has picked what it needs. With a batch of large pages that adds up. The read command already handles large pages more cheaply, but update uses its own separate, plain read. I want update to read pages the same way read does, and to keep only what the chosen output needs: the new page, a diff, or nothing beyond a short report when it writes back in place. The summaries, diffs and errors users see should stay the same.

Today updatePageFile opens the file with openRegularFile and readAll()s it into result.before. It runs updateTags over that copy and returns a PageUpdate that holds both the original bytes and the whole TagUpdate. summary() and diff() are members that the caller uses afterwards, and the caller in the CLI builds its own Outcome and decides whether to write back (inPlace and not dryRun). Meanwhile readPage keeps its own logic for mapping large files, so the two commands read pages differently.

I will move the reading into a shared PageFile used by both readPage and updatePageFile. It probably carries the mapping of large files. Once the bytes may be a view into a mapping, the original can no longer travel out in the result, because it is only valid while the PageFile lives. That is why I won't keep returning before plus update for the caller to pick from. Instead the caller says up front what it wants (Page, Diff or WriteBack), and updatePageFile produces only that inside the PageFile's lifetime. The result becomes error, summary and output. summary and diff turn into helpers in an anonymous namespace, and diff gets the path, the original bytes and the update explicitly. WriteBack calls writeFileAtomically only when there are changes, and its error goes into result.error. The CLI update loop has to shrink to match, and the PageUpdate header needs the new fields and the output enum.

Edge cases: a file error returns with no summary. A page without a head returns kNotHtml before any summary is built. Tests should pin each mode: the updated page, a unified diff named by the path, and write-back that changes the file only when tags changed and leaves it byte-for-byte alone otherwise. They should also cover the not-HTML error and a read error.